The firmware window can end up stuck while updating a tester. If the boot loader reports a page size of 0, or never answers the start request, or the tester goes quiet partway through the pages, the window may keep waiting and never tell the user what happened. A single page status lost on the line should not end the update at all. What is wanted: the update waits a bounded time per page and re-sends the page a few times. When it has to give up, it shows a clear message in Russian and English, saying at which page it stopped where that applies. Nothing is left running, and Start begins a fresh write from the first page. Users need to recover without restarting the program.

The window's update logic, which I expect lives in TFirmwareUpdate behind the form's FirmwareUpdate member, sends a start request and then pages, moving on as each page status arrives. The cases where nothing arrives are the weak spot. A boot loader that reports a page size of 0 leaves the transfer with no page to send. A tester that stops answering leaves the window waiting on a status that never comes. For the user, both look like an update that never ends. A status lost once on the line is a smaller version of the same problem, and it should be handled quietly.

The rule I want is the one the command-line flash now takes from the window's update, so both tools behave alike. Each page waits AnswerTimeOutMs for its status and is sent again up to PageRepeats times before the update is given up. The command-line code used to carry its own start-repeat constants and answer structures. Now it includes uFirmwareUpdate.h, so the repeat logic has one home and I should not keep a second copy. A page that gets no status therefore goes out 1 + PageRepeats times in all, which is exactly what the tests count.

Every way the update can end early must leave the window in the same state. Busy() is false. The transfer-rate label is empty. TimerDisconnect is not running. Painting of the message edit and the progress bar is re-enabled, in case the transfer had suppressed updates. Start is enabled again. The message must follow a language switch, so it has to be rebuilt from a message kind plus the page number and not stored as a fixed string. DoEnglish and then DoRus should give back the exact Russian text. There are three messages: the page size of 0, where nothing was written; the tester stopping at page N, which asks the user to press Start to write the image anew; and the boot loader not answering, which asks the user to press Start to try again.

The lost-status case needs care. After a resend, the original status could still arrive late. Only one status may move the transfer forward, and a stale one arriving after the update has finished must not send anything. So I check that after success and a further wait, the page count stays where it is. I also check that the resend carries the same page index as before, and that the next page follows the status normally.

I am writing the window tests as a data-driven test over the three failure kinds. Each row gives the page size answered, or -1 for no answer, how many statuses come before silence, the expected number of pages sent, and both texts. "Silent at page 2" expects 2 + 1 + PageRepeats pages. "Silent at the first page" expects 1 + PageRepeats. Page size 0 and no boot loader expect no pages at all. After the failure I wait and confirm that no further payloads go out. Then I press Start, confirm exactly one new start request, answer it, and check that the first page sent is page 0 and that eight statuses lead to the success message. A short AnswerTimeOutMs keeps the tests fast.

Alongside this, the simulator-based test covers a tester that goes silent after 20 pages. It checks that the link stays connected, and that a second Start reaches the boot loader again and ends with the "did not answer" message. That confirms the give-up path does not close the port.